Several test files each carry their own copy of the same few lines that format the local time with a strftime pattern, for example today's date, and the copies differ slightly in buffer size and naming. These should be folded into one shared test utility, so the tests are shorter and consistent.

Today the handler, reader, query and cache-poller tests each call time and localtime_r, then strftime into a fixed char buffer. Some buffers are 32 bytes and one is only 8, which fits "%y%m%d" plus its terminator with a byte to spare. StayCharges::local also takes an explicit time_t rather than now. Since testutil already holds small helpers such as count_occurrences, I am putting one function there. It takes a pattern and a time_t, and in the header the time defaults to std::time(nullptr), so both the "now" callers and StayCharges can use it.

The helper builds its std::string from strftime's return value rather than from a NUL-terminated buffer. A zero return, meaning the output does not fit, then gives an empty string instead of reading an indeterminate array. A 64-byte buffer is plenty for date and time patterns. The header needs <ctime> for the default argument, and so does the source file. Each caller becomes a one-line forward, and their assertions must still compare exactly as before.